The scene manager GL test builds its own loose data tree by hand. It links in just the font, the effect shaders and production 8's tracks. So the scenes get no models, drawings or fonts of their own, and the test drifts from what production 8 really reads. The test should run against production 8's full loose run tree, the one the default build already makes.

Right now SetUp checks for two generated things under OXTRELLE_BINARY_DIR: the digital-7 mono font and generated/sync_tracker/8/tracks.list. It then makes data/common/fonts and links three pieces into dir_: that font, the source data/effects folder, and the track folder. This is a hand-picked copy of what the manager itself reads. It leaves out whatever the scenes load, and it has to be kept in step by hand whenever production 8's inputs change. The build probably already lays out run/8/data as the program's real loose tree, so I'd rather point at that. I'll link it whole as dir_/data. Recreating parts of it piece by piece is what caused the drift in the first place.

The presence check has to move to the run tree as well. I'll assert on sync_tracker/_ActiveScene1st.track and keep the hint to build the default target first. Because data is now one directory symlink, the create_directories call and the per-file links go away. I should check that nothing later in this test writes into dir_/data, since that would now land in the build's run tree. ResetDataFileService and CreateSystemConfig(8, DataFileModeLoose) stay as they are. The test should pin down that the manager, with its scenes, loads from that tree alone.